The launcher does not build with mingw-w64. Its Windows headers do not define ERROR_ELEVATION_REQUIRED, and both the launch-failure path and the fault test that checks the "needs administrator rights" message rely on that name. The build must work with that toolchain. A child or program whose manifest demands more rights than the launcher has must still get the line that names --uac-admin.

Today, launch_fail and the fallback branch in launch_start both compare the CreateProcessW error against ERROR_ELEVATION_REQUIRED and send that case to fatal_exit_elevation. Every other error goes to the policy check or to fatal_exit_code. The comparisons are right, but mingw-w64's headers lack the name, so the file does not compile there. Windows reports this condition as error 740. I will give that value a local name in this file, LAUNCH_ERROR_ELEVATION_REQUIRED, with a comment saying what the code means and why the name is local. Both comparisons will use it.

I considered an #ifndef ERROR_ELEVATION_REQUIRED / #define fallback. A typed static const is clearer, though, and it does not depend on the header's macro. The value is fixed by the OS, so nothing breaks if a header does define it. The Faults test AStartThatNeedsAdministratorRightsNamesUacAdmin uses the same macro, so it has to change too and pass 740 directly. That test should still pin down three things: a start failing with 740 produces the plain launch line plus the administrator-rights sentence naming zobrin-pack exe --uac-admin, for both the program and the launcher's own child, and nothing is left behind. Other files may also use the macro; that still needs a search.